Screen data records can give any 32-bit x or y. An elevator record can also give any starting level. Positions near the int limits overflow the sums that the drawing and movement code make from them. Damaged records like these should be refused at load time, as other bad data already is, and not run.

Today LayOutScreenBlock checks a record's id, its start frame and its parameter counts, but it accepts any x and y word. A damaged screen with x at INT32_MAX therefore reaches the draw pass and the builders, where offsets added to it overflow. I'll refuse the record with kRead as soon as its words are read, before the scenery/object split, so both kinds are covered by one test of ScreenPositionUsable on r.x and r.y. The range comes from the header. It is wide enough that the off-screen starts elements use, such as 330 and -10, still pass.

ElevatorRecordProblem already limits stop levels to 0..kMaxLevel. The stops, though, lie at the cage's y shifted by whole levels from params[12], and that word goes unchecked. It needs the same bound, with a message naming the value and "0..9". Tests should pin both ends of the accepted range and values just outside it, for scenery and objects on each axis. The existing test that placed -999 in y has to move that -999 to other words.